Destroying an Application that was never started up, or one that is not the instance that started the platform, tears down shared platform objects it does not own. Tests with a global started application then lose the renderer and other subsystems. Only the application that started the platform should shut it down.

Today the destructor clears the media error callback only when `initialized` is set. After that it falls through to the renderer shutdown and the other subsystem teardown whether or not this application ever ran Startup. A second, never-started Application therefore shuts down the renderer that belongs to the one that did. I want the callback cleared whenever a FileSystem exists, so I look it up with `GetExisting` instead of keying on `initialized`. Then, after the cursor manager, scenes and skin scene are released, an uninitialised application should only delete its own `dictionary` and return early. That is simpler than guarding every subsystem step one at a time.

The Win32 subclass sets `windowsPartDestroyed` unconditionally, so it needs the same treatment: set it only when the singleton's existing instance is this object. A test should build and destroy a spare Application while the global rig one is running. It should then check that frames, the renderer and the media screen still work afterwards.